When a window is closed and then loaded again under the same key, the old window can still be alive for a while. If it is removed from the container at that point, for example by its own close-to-delete path, the container drops the key outright, and the freshly reloaded window disappears from the cache. The same thing happens for any stray widget that merely carries the same key property. Removing a window should only drop the entry that actually belongs to that window. The newly reloaded window must stay registered under its key.

Today QGkUiContainer::RemoveWidget schedules the window for deletion and then calls m_widgets.remove with only the key read from the window's GK_PROP_STRING_WIDGET_KEY property. That key-only removal does not check which widget the entry points to. After CloseWidget("dlg") followed by GetWidget("dlg"), the map holds the new window. A late RemoveWidget on the old, still-alive window therefore evicts the new one. I could look up the entry first in RemoveWidget and compare, but that means two separate locked calls on CLockedMap, and another thread could change the entry in between. So I'm giving CLockedMap a remove(key, widget) overload that, under its mutex, erases the entry only when its value is that exact object and returns 0 or 1. RemoveWidget then uses it. It still calls deleteLater on the passed window in every case, so a stale or foreign window still gets deleted. It now returns false when the entry belongs to someone else. The header needs a forward declaration of QObject, and the source includes QWidget so the comparison of a QWidget* value with a const QObject* compiles.

The test should close "dlg", reload it, and check that the new window is a different object. Removing the closed window must return false and leave GetAllWidgets equal to just the reloaded window. It should do the same with an unrelated QWidget that is only tagged with the "dlg" key. After processing deferred deletes, both QPointers should be null, and GetWidget("dlg") should still return the reloaded window. staleDestroyKeepsReloadedWindow already ends with that final GetWidget check.